The level playthrough test keeps its own helpers for reading a level's recorded solution from the solutions file, parsing numbers, and turning a move letter into the keys to send. Other tests that drive the game by the recorded solutions need the same logic, and copying it risks the copies drifting apart, above all in the careful key timing each move needs. The helpers should live in one shared place. The playthrough should send exactly the same keys per move as it does today.

Right now this file defines `RecordedSolution`, which finds the tab-separated line for a level in `level_solutions.txt` under `CRATEVALE_PACK_DIR`. It also defines `Numbers`, a whitespace-separated long parser, and `MoveKey`, which maps a move letter case-insensitively to an arrow key, with anything other than l, r or u becoming `XK_Down`. Inside `PlayLevel`'s loop, each move is built inline. It presses the direction key, presses and releases `XK_x`, releases the direction key, then adds four more press/release pairs of `XK_x`. The comment explains why: the game sees one key change per frame, so the direction is held across frames and then padded with a key the game ignores while the step finishes.

I want that per-move sequence to come from one shared helper, `StepKeys(char)`, returning the same vector of key/pressed pairs. The three file-local helpers move with it into shared test support, which I still need to create or extend and include here. Passing the whole sequence around, rather than only sharing `MoveKey`, keeps the timing rule in one spot. The screenshot batching stays in `PlayLevel`: `kMovesBetweenPictures`, the note about the 32-key-change buffer, and the `XK_s` pair added on picture moves. That batching depends on the move's length, so if the shared sequence ever changes length, the buffer budget in that comment has to be checked again.

This file keeps calling `RecordedSolution` and probably `Numbers`, so the shared header has to declare them with the same signatures. Any includes used only by the removed code may then be unused here. A good test pins down that `StepKeys` for each letter, in both cases, gives the same twelve key changes as the old inline code. The existing playthrough should still match the recorded step counts.